Inside the member procedures of a type that extends another, an inherited field reached as a property can already be the target of a compound assignment such as "c.x += 5", which is written out as "c.x = c.x + (5)". A swap of such a field, as in "swap c.x, c.y", or "swap x, n" inside a member, is still passed through unchanged. The compiler rejects it, because swap needs real variables and a property gives neither a copy nor a reference it can take. Such swaps should be written out as an exchange through a temporary, on the same line. Everything the rewrite cannot handle safely should be left alone.

Today the class pass finds property fields with copyGiven, which accepts a "declare property name() as" or an indexed "(byval index as integer) as" declaration. It skips "byref as" ones, because for a value of a type of the program's "x += y" may mean some other operator than "x = x + y". Only compound assignments are rewritten, and the line prefilter mayAssignCompound looks only for assignment operators. A swap whose operand is one of these fields reaches the compiler as written and fails there. By-reference properties such as "pos() byref as Vec" fail the same way, since swap cannot take those either.

I want a swap to be rewritten when either operand is such a field. The output is "scope : var t__fbext = a : a = b : b = t__fbext : end scope" on the same line, so every line keeps its place. The set of fields differs from the one used for compound assignment. By-reference properties belong in it, and the exclusion for types of the program's does not apply, because swapping two values never involves an operator. So copyGiven gets a byReference switch, and PropertyFields gets separate swappable and swappableIndexed sets next to all and indexed. "c.pos += v" must stay untouched while "swap c.pos, other.pos" is rewritten. Reusing the existing sets would have got one of those two cases wrong.

Finding candidate lines has to stay cheap, since most lines hold no swap. A word scanner with memchr over both cases of 'w', checking the letters around each hit and the word boundaries, costs about as much as the existing search for "=". It also rejects "myswap" and a member called "o.swap". compoundAssignmentLines then covers lines that might swap as well as lines that might assign compoundly.

The rewrite evaluates each operand twice, so both operands must read the same value each time. An index that calls a procedure ("a(pick()).x"), an index that is a macro ("PICKED"), an element of a call's result ("pick(1).x"), a call as the other operand ("f(1)"), and a string inside an index should all leave the swap as it is. Plain variables, whole records and fields that are not properties gain nothing from a rewrite and also stay. A bare name counts only on lines that belong to a member of the extending type. In Square, which declares its own x, it does not count. On the line after a one-line "sub Circle.f() : ... : end sub" it does not count either, though a qualified "c.x" there still does. Strings, comments, directives and lines continued with " _" stay untouched, and so does a swap with only one operand. A block comment that ends partway through the line has to be honoured, so only the code after it is rewritten.

In the test fixture I add a Vec type and give Shape the fields pos and parts(1 to 2) as Vec, which reach Circle by reference. I describe each case in a table with "S(a, b)" as shorthand for the exchange. A small expander replaces each shorthand with the text from an exchanged helper, counting parentheses so that operands like "a(order(j)).x" stay whole. This relies on no operand containing ", ".

The tests cover qualified and bare operands, letter case, "this" and with-block fields, inherited array elements, pointer forms, several statements on a line, one-line if/else, a swap next to a compound assignment, and text after rem. The Square, one-line-sub and block-comment cases are checked separately, outside the table.